The wire types carry direction-based names, ResponseMessage for an incoming body and RequestMessage for an outgoing one. These say who sent a message, not what the type does, which is read or write a message's fields. Rename them after their job so the code reads plainly, with no change in behaviour.

The type being renamed splits a raw body into fields, keeps a server version and hands fields out through next_int, next_long, next_string and similar calls. In this file route_decision and route_read take it as scratch. Only an error message is split into scratch, and every other kind is routed in place. Its name says "response", but its job is to read fields. Its outgoing counterpart, which tests build with push, is really a field writer. I am renaming the reading type to FieldReader and the writing type to FieldWriter. The header moves to field_reader.hpp as well. An alias kept for the old names would only leave two names for one thing, so I am replacing them everywhere.

Here only the two parameter types change. The bodies stay as they are. The matching declarations and the include have to change too, and so does the comment that mentions split_body. Tests need the same rename. Any text that prints the type name moves with it, because render's output starts with the type name. That means the expected "could not decode error message" text has to read FieldReader now. No logic changes, so the existing routing tests should pass unchanged apart from the renames.